When a scenario is read from the game's own file layout, monster, terrain and item names come back cut short at the first terminator, and a missing terrain shortcut key comes back as an empty string. Records the editor produces itself keep names blank-padded to their full field width and treat an empty shortcut key as a blank. The two sources therefore disagree, so comparisons, round trips and saves treat identical records as different. Records read from a game file should hold their text at full fixed width, matching the editor's own, including the default "Empty" item names.

Today the game-layout reader fills text fields with ReadScenCString. That is how monster names (20 characters), terrain names (30), item names (25) and unidentified names (15) come back trimmed to "Goblin", "Grass" or "Sword". It is also why terrain 2's shortcut key reads as "". EmptyItemType likewise sets bare "Empty" strings. The editor side works differently. The terrain copy save wrote "Renamed" followed by blanks out to 30 characters, and an existing test here already holds that an empty shortcut key becomes a blank. So a record from a game file never matches one that passed through the editor.

I'd rather fix this where the bytes are read than trim on the editor side. I'll switch those reads to a fixed-width text read and build the empty item's names padded to 25 and 15 through the text codec helpers. Trimming would lose what the editor deliberately keeps, and padding on display would have to be repeated in every dialog. With the fixed-width read, a one-character shortcut field that is unused comes back as a single blank rather than empty. The item records from 400 to 499 that the layout lacks must compare equal to the padded empty item.

The game header tests need new expectations. The names should be padded to their widths, terrain 2's shortcut key should be " ", item 399 should read "Last" plus 21 blanks, and the empty item template should use the padded names. In the same pass I'm clearing some record-dialog tests out of this terrain file and the monster and item test files. Here that means the game-terrain shortcut test, the unused-extra-values test and the pick-list test. Before dropping them I still need to check whether that behaviour is covered somewhere else.